When a sender picks T.6 coding under error correction, the receiver needs to keep that page's raw data so it can be decoded later. A raw page file does not currently say how it is coded. That matters because the coding noted for a page may be missing, or may say MH or MR by mistake. In that case a T.6 page would be read as T.4 and come out as garbage. A raw page file holding T.6 data should name its coding itself. The page decoder should honour that whatever coding it is told to use.

Right now the page decode path decides between MH, MR and detection only from the coding it is passed. The raw page file holds just the coded bits. A T.6 page stored that way cannot be told apart from T.4 data. If the run's per-page coding is lost, or someone passes `coding_detect` or MH, the decoder would run T.4 over T.6 bits. I want the file to describe itself: a fixed marker at the start of every T.6 raw page, and nothing for MH or MR. Those files then stay exactly as they were, and older pages keep decoding the same way. When `decode_raw_page` sees the marker, it overrides the coding it was given and reads the rest through `t6_decode_page`. Without the marker it rewinds and carries on as before.

The writer side in the receive code has to put that marker in front of the block data when the DCS chooses T.6, and note the page's coding as T.6. The wire coder now takes a coding enum in place of a bool, so the existing test that builds MH and MR pages has to say `Coding::mr` or `Coding::mh` explicitly.

The new test should build a page with the wire coder in T.6 mode and write the marker followed by the data. It then decodes that file under detect, MH, MR and T.6. Each of the four must give back the original rows with no bad lines. The test should also check that the marker helper returns the T.6 marker and an empty string for MH and MR. One edge case is a file shorter than the marker. The check reads fewer bytes, finds no match and rewinds, so short T.4 files are unaffected.